Encoding animations spends too much time in the colour quantizer. Every pixel is added one call at a time, even when long runs share a colour. Every lookup that misses the cache does a scalar nearest-colour walk. On top of that, every quantizer allocates about a megabyte of tables up front, even in encoders that never reduce colours. I want adding and mapping to be much cheaper, with callers able to add a run of one colour in one call. Map results must not change: still a nearest palette entry, with ties broken the same way on every build.

Today the constructor fills six tables: the exact-colour hash (keys, counts, indices), the built cells, the 1<<15 histogram bins and the 1<<18 nearest-colour cache. Add does one pixel at a time. It probes the exact hash unless it has overflowed, then bumps a 5-bit-per-channel bin. Map either looks up the exact colour's stored index or falls to the 6-bit cache. On a miss it calls Nearest. That walks the green-sorted palette up and down in turn, stopping a direction once kWg·dg² reaches the best distance, and takes a strictly smaller distance only.

For allocation, I make the constructor default and have Clear allocate the tables the first time it runs, when bins_ is still empty. The header then has to say Clear comes before Add. Callers that never quantize pay nothing. For counting, the exact hash part becomes AddExact(color, count) and the bin update moves inline into the header with a count multiplier. Add becomes AddRun(color, 1), so one call per run does what count separate calls did. When the exact table fills, AddExact sets overflow and returns without counting, as before.

The search is the main cost. A plain SIMD scan would pick its own tie winner, and parallel lanes see entries out of walk order. So I fold the tie rule into the value being minimised. The key is distance shifted left by kRankBits, OR'd with the rank in the old walk: 2k for the k-th entry up from start_[g] and 2k+1 for the k-th down. That reproduces the old alternating, strict-less-than order, so the smallest key gives the same answer in any visiting order. Distances stay under 2^20, so keys fit below 2^30 and _mm_cmplt_epi32 can compare them as signed. A rank under 1024 fits in 10 bits because there are at most 256 entries.

Before searching, I seed the best key with a hint (what the previous colour mapped to) and the entries at s and s−1. From that bound I get a green reach, fixed up after the sqrt so kWg·reach² ≤ bound < kWg·(reach+1)². The SSE2 path then scans start_[g−reach] up to start_[g+reach+1], or n when that runs past 255, four entries at a time. Blocks can overrun either end, so Sort lays out padded int16 lanes. The pad entries have green −400, far enough to never win but still inside the key range. Builds without SSE2 use a walk on the same keys, whose stop condition compares green against best>>kRankBits. The hint needs a bounds check against the palette size and a place_ table from palette index to sorted position. An empty palette returns 0.

In drawn-content mode, a colour missing from the exact hash (an unchanged pixel, say) now uses the shared cache cell, or computes and stores one. That is the same 6-bit key the old fallthrough used. Build's refinement loop can pass the previous item's answer as the hint, since neighbouring items are alike. Callers such as the animation encoder probably need updating to add runs and pass hints.

A test should compare Map against an exhaustive distance search. It should cover photo-like input reduced to 256, 255 and 17 colours, and tiny exact palettes: a single entry, all entries on one side of green, shared greens, and one entry per green level. It should ask at the cube corners and the green extremes, which exercise the padding. It should ask only one colour per cache cell, because a cell answers with its first colour.